The update wizard's page states and firmware kinds are handled as bare integers. Checks like state 3, state 4, kind 2 and kind 3 appear across the widget code and tests with nothing saying what they mean, so it is easy to get one wrong. The wizard's page logic should use named pages and kinds. The way pages flow and display must stay exactly the same.

Right now MainWidget keeps the current page in m_state, an int. enterAction and nextPage take and return ints. The page table helpers are probably being moved to a named page type in WizardPages.h, with pageFor, isErrorPage and PageRow::state all using it. So the header has to include that file, and the widget's own decision code should speak in pages too. I'm changing the private signatures, enterAction and nextPage, to wizard::Page, and adding a private page() accessor that casts m_state. Then comparisons like the UnplugReceivers and PlugReceivers checks in refreshRightButton read clearly.

I'm leaving m_state, state() and buildPage(int) as ints on purpose. The screenshot test drives buildPage with a cast and checks that setState(5) lands on state 7, so the public int interface is what those tests exercise. An overload setState(wizard::Page) just forwards to the int version, so internal callers can pass pages without casting. For m_shownKind, the catalogue probably already names the keyboard and mouse kinds, so deviceName and buildPage should compare against those. The receiver value 1 has no catalogue name, so I'm adding a kShownReceiver constant for it. Tests should check that pageFor still returns null for the non-display pages, now named, and that the screenshots come out the same.